When a global npm tool is upgraded on a nearly full disk, the real npm does not fail. It prints a "npm warn tar TAR_ENTRY_ERROR ENOSPC: no space left on device" warning, leaves a truncated file behind and exits 0. Our npm tool install then reports success even though the installed package is broken. Such a run should be reported as a failed install with the same disk-full error users get elsewhere, including npm's warning line. This needs to be checked against a real npm, not a stub, because the stub does not show this behaviour.

The existing test just above, AGlobalInstallThatRanOutOfRoomFails, already covers a global install that runs out of room, and it checks that "Successfully installed" is never logged. That check is only as good as the fake npm behind it. The real npm behaves differently. When tar cannot write an entry it emits a warning with code TAR_ENTRY_ERROR and ENOSPC, truncates the file and still exits 0. If the manager trusts the exit code, it reports "installed" for a package whose data file is cut short. The detection that reads npm's output for this warning probably needs attention in the manager itself. This test pins the end result against the actual tool.

To reproduce the case, I need a payload that cannot fit, so I build a 10 MiB file filled by a simple linear congruential generator. That keeps gzip from shrinking it into the space that is left. The prefix is a tmpfs of 6 MiB, mounted inside a child through mount_small_tmpfs. That needs a mount namespace, so when the mount fails the child returns a sentinel and the test skips rather than fails. It also skips when npm or node is missing from PATH, since the whole point is the real binaries.

The scenario is an upgrade rather than a fresh install. Version 1.0.0 with a small payload goes in first, then 2.0.0 with the big one. An upgrade is the realistic way a user hits a full disk mid-write, and it also exercises the path where an older, working copy is being replaced. I could make both versions available from one registry, but then "latest" is ambiguous. Instead each version gets its own registry path, /v1.0.0/ and /v2.0.0/, where it is the only version and the latest. I switch NpmToolOptions::registry between the two calls, and all responses are registered on the LocalHttpServer before the child starts. The environment is fully controlled: HOME, npm_config_prefix, a private cache, and audit, fund and update notifier turned off, so that npm makes no extra network calls. PATH is built from the directories of the real npm and node plus /usr/bin and /bin.

If the first install fails, the child returns a distinct message, so a broken setup is not mistaken for the behaviour under test. The second install's result is returned either as "installed" or as the error message.

The assertion is an exact match on "安装失败: 磁盘空间不足：npm warn tar TAR_ENTRY_ERROR ENOSPC: no space left on device, write". That pins down three things: the install fails despite exit 0, it is classified as a disk-full failure, and the reported detail is npm's own warning line. The trailing ", write" means the detail must end at the point where npm's message ends, without the path or extra fields, so the output handling probably has to trim to that line. I need to check that the error formatting produces exactly this text.